The temporary buffer has no way to be filled straight from a zero-terminated C string. It also cannot hand back its whole inline area, and it cannot produce a block of random bytes. Callers copy strings by hand and fill random data themselves. We want these three preparations available, plus tests showing that each stays within the buffer's bounds.

Right now TQulTempBuffer offers Prepare, PrepareFrom, PrepareFromString, PrepareIncreasing and PrepareZeroed. There is no helper for a plain char pointer, none that hands back the full inline storage, and none for random content.

The text helper can forward to PrepareFrom with strlen, and it has to tolerate nullptr. The new test expects PrepareFromText(nullptr) to return nullptr, so that passes a length of 0 and relies on PrepareFrom giving no buffer for it. The stack variant releases any heap block, points buf at tmp and sets len to the 4096 inline size. The test checks that len and that the buffer is not on the heap afterwards.

For random fill, the simplest loop writes whole uint32 words from NextRandom32. It writes n / 4 + 1 of them, which can reach up to four bytes past n. That overrun is acceptable only because the buffer keeps 16 spare bytes, and the header comment says so.

The tests should cover sizes of 1, 7, 4080, 4081 and 5003. Those span the inline-to-heap boundary, so ASan sees any overrun on the heap block. Each size should check that len equals n and that the words are not all zero. PrepareRandom(0) should return nullptr.